This test file has its own box-clicking helper, and it nearly duplicates the shared message-box answerer. The only real difference is that the local one holds off while a page waits and keeps clicking a box that stays open. The shared answerer should carry that behaviour itself, so that every test gets it and this file uses the shared helper again. Two near-copies drift apart, and other tests may meet the same wait-inside-a-box case.

Right now the wizard test fixture holds an optional CBoxPresser. It is a local class that polls every 5 ms for the active modal QMessageBox. It skips the poll when CWaitDoor::IsWaiting() is true. It records the caption and text only the first time it sees a box, using a "seenByTest" property, and then clicks the answer button on every poll. The shared CBoxAnswerer instead marks a box "answered" and never touches it again. That breaks when a page waits inside the box's event loop, for example while a link notification is being handled: the wait refuses the close, the box stays open, and the answerer has already given up on it. CBoxPresser was written to work around exactly that.

I am moving the presser's behaviour into CBoxAnswerer. Its helper header then needs wizard/WaitDoor.h, and its comment should explain the waiting rule. After that I delete CBoxPresser and switch the fixture member to std::optional<CBoxAnswerer>. Boxes() keeps the same element type, so existing assertions should still compile. The shared answerer will now click repeatedly rather than once. Other tests that use it probably expect at most one record per box, and the first-seen property still gives them that, though it is worth a look. The test should confirm that a box refused during a wait is clicked again and closes, and that it is recorded exactly once.